The private staging folder is meant to keep copies where no one else can tamper with them, but three gaps remain. A folder on the way that a group can also write to still counts as fit. A subfolder inside our stage that belongs to another user still lets a staged copy be written through it. And a copy counts as written even if syncing the folder after the rename fails, so it may not survive a crash. Each case should be refused with a clear reason: another user is named in Japanese, and the sync failure gives the system's error text.

The current tests pin down that a folder on the way which others may write to makes CanOpen false, and that an earlier failed write leaves no temporary file behind and keeps the older copy. The checks probably look only at the "other" permission bits, though, and at ownership of the stage root, not of folders beneath it. After the rename, a failed fsync of the containing folder is probably ignored or never checked. I want group write on a folder in the path to be treated the same as world write. I want WriteStagedCopy to check every folder it passes through inside the stage, not just the root. And I want the final folder sync to count toward success.

For the group case, I add a step to the existing test. I make base/a/ZQR owner_all plus group_all and expect CanOpen on the mirvo path under it to be false. For the nested folder, the test that already deals with another user's folders and the temp fallback is the right home. I open a stage, create stage/sub, chown it to kOtherUser, and expect WriteStagedCopy of "sub/x.txt" to fail. The reason should contain "他のユーザー", and sub should be left empty. The empty check matters: refusing only after a temporary file has been created inside sub would still hand that user a file, so the check must come before anything is opened there.

For the sync, the existing FailingSync fails every call, so it can't separate the file's own fsync from the folder's. I write a small FailingFolderSync that runs fstat on the descriptor and fails only when it is a directory, passing regular files through to the real fsync. I plug it into a DiskCalls and pass that to WriteStagedCopy for "z.txt". The call should return false, and why should contain std::strerror(EIO), which is why cstring is included. I should check how the DiskCalls argument reaches the rename-and-sync path. If the folder sync doesn't go through the injected fsync, I need to route it there.

There is an edge case to consider. When the folder sync fails, the rename has already happened, so the new file may already sit at z.txt. I shouldn't claim the old copy is kept in that case, and the test asserts only the failure and the message. Other error paths should keep their current behaviour. I also need to make sure the Japanese wording the implementation uses for another user's folder actually contains the phrase the test looks for.